The device view keeps its own copy of the control group numbering (faders, encoders, pads, XY pad, wheels, keybed zones, push buttons, pedals), separate from the numbering the group panels use. It also holds nine separately named edit panel members, eight area members and a separate list of the edit panels to hide. The two numberings can drift apart, and nothing lets callers ask for a group's area by its number. The view should use the one shared numbering and be able to answer "which area belongs to group N". Startup must behave as it does today.

Today the view declares a Group enum whose values match the group panels' EditPanelGroup enum value for value. Initialize fills nine edit panel members and eight area members one Child call at a time, each with a fixed line number. It then copies eight of the edit panels, every one except the push button panel, into m_hideableEditPanels and hides each one that is non-null. Every use of a group needs a hand-written mapping from group to member. The pedals need extra care: they have two edit panels, volume and sustain, but only one area.

I am replacing the per-group members with one vector of rows. Each row holds the group number, a sub index, the edit panel and the area. The pedals get two rows, sub index 0 for volume and 1 for sustain, and both point to the same "pedals" area. A const table in the source drives the lookups. It lists the edit panels in today's order and passes the same line numbers to Child as now, so the failure for a missing panel names the same line. Areas are looked up in a second pass, after all edit panels. Their order now follows the table, so when more than one area is missing, a different one may be reported first, and "pedals" is looked up twice. A private Area(group) returns the first matching row's area, or null before Initialize. I considered keeping the old named members next to a map, but that leaves two sources of truth.

The duplicate enum goes away in both places. The view switches to EditPanelGroup, which therefore has to move out of the group panel header into a header both files include. The likely place is EditPanelHost.h, but I still need to confirm it. The hide loop now skips rows by kPushButtonGroup and no longer checks for null. I am counting on Child failing for a missing panel, and I need to verify that. Any other user of m_hideableEditPanels or of the old members, such as BreakCycles, must move to m_groups.

Tests should check that after Initialize every edit panel except the push button panel is hidden. Area should return the right panel for each group, the same pedals area for both pedal rows, and null before Initialize. A missing child should still report its original line number.